The shared-home test for the store's headquarters link only proves half of the rule. It checks that the link file belongs to the installation's group and that a clerk running `cat` on it is refused. It never checks that a program installed the way the package installs qm305 can still read the link when a clerk runs it: root-owned, in the installation's group, with the set-group-id bit. If the protection also shut out that program, the store could not reach headquarters, and nothing would catch it. The test should also show that such a program, run by the clerk, reads the link and finds store S001.

Today the test sets up the link, checks the file's group with `st_gid` against `getgrnam(m_group)`, and runs `cat` as `m_clerkB` from the clerk's home, expecting a non-zero status. The only set-group-id program it makes is in `setGroupIdProgramTakesNoQtOptions`. There it copies `QM305_BIN` to `tools/qm305`, then does the chown to root and the group and the chmod to 02755 inline with `QCOMPARE`. To cover the other half of the rule I need a second program with the same setup: a small probe binary, referred to as `STORELINKPROBE_BIN`, that reads the link and prints the store ID. The build still needs a look so that it defines that path.

Rather than copy the chown/chmod block, I am moving it into one private helper, `installSetGroupId`. It copies the program into `tools/` under its own file name, taken from `QFileInfo`, so the two binaries do not collide. Because it returns the path, it cannot use `QCOMPARE`, which only works in a void function. So it returns an empty string if the group lookup, the copy, the chown or the chmod fails, and each caller checks the result with `QVERIFY(!…isEmpty())`. This also checks the `getgrnam` result for null, where the old inline code dereferenced it directly. `QFile::copy` refuses to overwrite, so each binary should be installed only once per test directory.

The new check runs the probe as `m_clerkB` from the clerk's home on the same link. It requires a zero status and trimmed output equal to "S001", and puts the output in the failure message so a refusal is readable. That pins down both sides together: the clerk's own `cat` is refused, and the group-holding program the clerk runs succeeds. Other work links the installation's `StoreID` to the linked store, but this test only depends on the link file's contents.